Live voice with a pitch shift has too much delay. The rubberband pitch shift holds back sound that the listener hears as lag on the virtual mic. I want the live path to cut that delay. File output and previews should stay exactly as they are now.

Right now VoiceGraph builds one graph for every use. Its rubberband stage is "rubberband=pitch=…:formant=…" with the default window, and TLiveSession::LiveGraph takes that same graph. The default window holds back roughly 60 ms more than a short one. In a file render that costs nothing, but live it is heard as delay. The short window costs accuracy: a pitch can be up to 2 % off on low, pure tones, though speech hides it. So I only want the short window when the graph runs live. I don't want a second graph builder. Instead VoiceGraph gets a TVoiceUse parameter that defaults to File, so existing callers keep their output. VoiceGraph passes it on to PitchGraph, which adds ":window=short" after the pitch value when the use is Live. LiveGraph then passes Live.

The test should pin down that, for a voice with denoise, a 12-semitone shift, kept formants, gain and an effect, the live graph equals the file graph except for "window=short:" placed right after "pitch=2:". That proves nothing else differs between the two. It also depends on PitchGraph being the only stage that produces "pitch=2:". The bench tool probably wants a --pitch option too, to measure the voice's delay live.